When a learner picks a wrong answer in the study window, the feedback says only that the answer was wrong and shows the right word's meaning. It never says whose meaning the wrong choice actually was, so the confusion between the two words is never learnt from. After a wrong pick, the feedback should name the picked choice's number, the word it belongs to and that word's meaning. After a right pick, nothing extra should appear. Also, saving the options should no longer ask "Update Color and Font Settings ?" when no font or colour was changed.

Today the window test answers a card wrongly and checks three things: the result text starts with "✗", the Again grade is checked and Ctrl+Z undoes the answer. Nothing pins down what the learner is told about the choice they made. The feedback panel is getting a line for the wrong pick, built from the session's word and meaning for the chosen index, with the part of speech stripped. So the test has to say exactly what that line reads and when it is shown.

To avoid hard-coding which choice is wrong, I keep the wrong index as (rightChoice() + 1) % 5 and press the key for it. The expected text comes from the picked button's own accessible name, which looks like "3. (v.) m4". Because of the double space after the number, section(' ', 3, 3) gives "m4". In the fixture, meaning mN belongs to word wN, so the word is "w" plus the meaning without its first letter. The expected line is then "3 is w4: m4", and I compare it with the label's text. This ties the line to the word the learner really pressed, not just to a format. For the right-answer case, I check inside the loop that the label is hidden. An empty but visible label would still take up space and be read out to screen readers.

The options form is also to stop asking "Update Color and Font Settings ?" when no font or colour changed. The two places in this test that queued a cancel answer for that dialog before clicking Command2(1) must drop it. If they stay, the fake dialogs would probably report an expectation that never came. I note in a comment at the first click why no question is expected. The hearing test has the same queued cancel answer and needs the same edit.

Everything else in this test stays as it is: the exam-date setting still has to reach study.txt, and the retention value of 85 still has to reach the scheduler options as 0.85.